On Linux/X11, a message box opened from one of our editor windows or dialogs can end up hidden behind that window. Clicking the owner window makes the window manager raise it over the box, so the box gets lost while it still waits for an answer. The box should stay above the window it belongs to, even when that window is clicked.

Today the message box is only kept on top, while the dialogs are already kept above the window they belong to. A window manager raises a clicked window above such a box, so "on top" does not hold it over its owner. On X11 the proper way to tie a box to its owner is WM_TRANSIENT_FOR. I will set that property on the box's native window and point it at the owner's top-level peer handle, next to the existing bringUpAndFocus in the DesktopWindows helpers. The non-X11 build gets an empty stub. MessageBoxAbove calls it once the box has a peer, after it is shown.

The tricky case is an editor embedded in a host's window. Its top-level peer is not a window the manager manages. Some managers treat a transient-for pointing at an unmanaged window as belonging to a whole group. So I only set the property when the owner carries WM_STATE, and I also skip a zero handle, a missing display, or a window that is its own owner. A test should check that a box over a managed top-level stays above it after the owner is clicked, and that nothing is set for an embedded editor.